An option's settings-file key and its built-in value are each spelled in two places: as a standalone constant, and again in the option schema. The two copies can drift apart. I want each option's key and default to live only in its schema entry, with no separate constant. Code and tests that need an option's key should get it from that entry.

Today the keys header declares constants such as kResultFormatKey and kResultDigitsKey, and kOptionSchema builds its entries from them. Separate default constants like kDefaultResultDigits feed the same entries. So one option is described in several places. The CLI settings test writes the display form to the file by calling WriteInteger with those key constants. Once the schema holds the section and key inline, the constants go away and this test no longer compiles.

I won't keep aliases for the old names, because that would bring back the second copy. Instead the test looks the key up from the member pointer, OptionKey(&Options::resultFormat) and OptionKey(&Options::resultDigits). For that it includes window_settings.hpp in place of keys.hpp. The lookup presumably throws if a field has no entry, which is probably why stdexcept is now included. Other users of the removed constants still need a look. The test should still pin the same behaviour: format 1 and 2 digits come from the file only when asked for, flags override them, and --defaults ignores the file.